The PTV2 / WZN Micro CV list can't stand alone. Building one needs a StringGrid, and its hooks show values only through a view interface that the window implements. That view also has to report which output tab is open. Tests have to fake a whole view and a grid just to check the limits, and the list reaches into window state to decide what to show. The list should report what each control ought to show, naming the output a value belongs to, and leave the filtering to whoever is listening. Its limits must keep working with no window attached.

Right now T_PTV2_CVs takes a StringGrid pointer and an optional T_PTV2_View pointer. Every hook shows values through View(). When no view is installed, View() falls back to a static NoView, which reports -1 as the output on display and throws every call away. The view interface has five methods: OutputOnDisplay, ShowEdit, ShowConfigBits, ShowEffect and ShowFunctionMap. OutputOnDisplay is the awkward one. The list asks the window which output tab is chosen, so that it only pushes an output's edits and effect when that output is visible. Domain logic ends up depending on UI state. The test file works around this with a RecordingView subclass and a StringGrid member it otherwise doesn't need.

My plan is to make T_PTV2_CVs a QObject with signals that mirror the four Show methods. The dependency on OutputOnDisplay goes away, and each output-related signal carries the output index instead. editChanged(cv, output, text) uses -1 for an edit that shows one CV of its own, such as the address edit or CV1. effectChanged(output, code) names its output. The window, as the listener, shows the value only when the output matches its chosen tab. Nobody listening then simply means only the limits are held, so NoView and View() can go. I could keep the interface and just pass output through it, but a plain listener contract is simpler than an interface object to install. Signals also fit the Qt setup the base list probably already uses. The grid argument disappears because the base T_BASIC_CVs is changing to a no-argument constructor as well.

In the implementation I'll factor the address emits into ShowAddress(text), which emits editChanged with kPTV2AddressEdit and -1. ShowLongAddress now emits, so it can no longer be const. I'll keep the existing edge cases exactly as they are. Undefining CV29 emits configBitsChanged(29, 0) and stores nothing. CV50 out of range or undefined emits nothing. An undefined CV1 blanks the address, and CV1 also blanks it when CV29 is undefined. One change in behaviour needs watching: edits for outputs that aren't on display are now emitted, and the window has to drop them rather than the list.

Beyond this class, the window's side still needs a look. It has to connect to these signals and apply the output filter against its chosen tab. I also need to check the other callers that construct T_BASIC_CVs with a grid. The service-mode test is already moving to the no-argument constructor and a status sink.

In the test, RecordingView becomes a plain class with a watch(list) method. The method connects lambdas that copy the window's filter: an edit is recorded when its output is negative or equals the displayed output, and an effect is recorded when its output matches. The fixture builds each list through a watched() helper so that rebuilt lists in the loops stay connected. The existing cases should still pin down the stored values and the shown texts per CV, including CV17's long-address form. That confirms the signal path carries exactly what the view calls used to.